The main window opens the client files its own way: it reads the configuration and builds the art and tile readers itself, apart from the path the commands take. The window and every command should open the client files one way, so they agree on which files they read and how. Separately, a command that works on several threads needs its own art reader, one that does not share caches with the others.

Today ClientData is described as the client files a command reads. MainWindow goes around it. It calls readConfigurationFile, news up an ArtStore and a TileDataStore, and deletes them in its destructor. I want the window to hold a ClientData, call readConfiguration and openReaders, and take art() and tiles() from it as the process-wide pointers. Ownership then moves to the ClientData member, so the destructor only clears the globals. The window shows no messages, so the ClientData header comment should say the window ignores the error text. openReaders also needs its contract spelled out: the readers exist even when it returns false for a file they cannot read, in which case they draw without that file. The only time they are missing is when memory cannot hold them. The window depends on that when it takes the pointers whatever openReaders returns.

For threads I am adding openArtStore. It returns a fresh ArtStore on the same files, with caches that are not shared. It returns null with the error message set when memory cannot hold its index. I prefer this to sharing one store behind a lock, because a lock would serialise the cache. Tests should pin down three things. After a failed openReaders on an unreadable art file, art() is still non-null. Two stores from openArtStore are distinct objects. On an allocation failure, the result is null and errorMessage() is set.